The raw window keeps only legacy advertisements. Extended advertisements that arrive in extended reports are counted as not stored and then thrown away, so BT5 devices that send only extended PDUs never reach thread_one's window. They should pass the same MAC, RSSI and UUID filters as legacy frames. Repeats within a window should be dropped the way legacy repeats are. What is kept should be counted by PHY. The SCAN section of the statistics line should report these counts, along with chains that could not be completed, so operators can see what extended scanning is bringing in.

Today the window stores a legacy advertisement as a RawBeaconNode in raw_list, and repeat_index catches repeats. Extended reports end at the scan counters: the SCAN entry of the statistics line shows only mode, other_subevents, legacy_in_extended and extended_not_stored. Once the reader joins chained reports per advertiser and hands a finished ExtendedAdvert to thread_one, the window needs somewhere to keep it. The statistics need new counters as well.

I give extended advertisements their own list and index instead of pushing them into raw_list. Their data can be far longer than a legacy PDU, so an ExtendedNode carries its data bytes right after the node in the same allocation. Its repeat key is the address, the data length and the data. PHY and SID are deliberately left out of that key, so one advertiser sending the same bytes on 1M and then on Coded with another SID counts once. Because the list is separate, a legacy frame from the same device is never a repeat of an extended one, and the reverse holds too. The window bounds the list in the same way it bounds raw_list. PAYLOAD3 text can reach a few KiB, so its buffer goes off the worker stack.

The filters have to behave the same as for legacy frames. MAC filtering and the RSSI threshold apply unchanged. An RSSI of 127 means "not available" and must pass the threshold rather than be compared as a very strong signal. The UUID rule looks at its usual fixed offset even when the data runs well past a legacy length. An iBeacon layout padded out to 90 bytes should therefore still match, and one with a different first UUID byte should not.

For the test I build single-report extended events with an explicit primary PHY, secondary PHY and SID. I run them with extended_scanning set to 2, in a table of cases that call TearDown and SetUp between them. The first case mixes MAC, RSSI and repeats in one stream. It has the same address and data again on another PHY with another SID, a legacy frame of that address, an RSSI-127 Coded advertisement, a weak one, and another address. The expected figure for DC.out there is probably the extended advertisements plus the one legacy frame. The per-PHY counters are expected at two for 1M, one for Coded and one for a 2M secondary. The stored advertisements are counted on their primary PHY, and the 2M counter is counted on the secondary PHY. The second case checks the UUID rule on long data. Once the window closes, payloads() should still hold only legacy rows. The store probably does not write PAYLOAD3 rows yet, and the benchmark comment says as much.

The expected statistics line in the first-window test grows as well. It gains extended_stored_1m, extended_stored_coded, extended_secondary_2m, extended_chains_dropped, extended_cut and extended_periodic, all zero on a quiet window. The JSON key for the 2M figure reads extended_secondary_2m, while the test reads scan_counters.extended_stored_2m. I need to check that the formatter maps that counter to that key. The string literals also need re-indenting to match their neighbours.

Elsewhere, the reader tests clear reassembly state in SetUp. Their raw-path consumer describes current_extended when one is published, so torn-read detection covers extended advertisements too. The pipeline benchmark gains an extended load in which half the devices chain two reports. Still to confirm: the window's free and reset paths release extended_list and clear extended_index at the end of every window, and reset_scan_counters zeroes the new counters, as the "counts from 0 again" part of the statistics test expects.